The transfers test for bank changes only runs when the shared factory banks are available, so on machines without that data it is skipped and the bank-change behaviour goes unchecked. Its distinct test sounds are built from factory data. The test should build its own sounds and run everywhere, without the shared data.

Right now the fixture's distinctSound copies a factory sound from DeviceTestSupport::factorySounds() and stamps a letter into the name byte at SoundDumpLayout::kNameOffset, so it can't be mistaken for the init sound. Because of that dependency, the bank-change test declares its Row type and then calls KORVID_REQUIRE_SHARED_BANKS(), which probably skips it when the shared banks aren't installed. The test needs sounds that differ from the init sound and from each other. It doesn't need real factory content.

I'll have distinctSound call DeviceTestSupport::madeSound(number) and make it static, since it doesn't touch fixture state. Then the requirement macro and the SharedData.h include can go. I need to check that madeSound gives a different sound for each number, including numbers whose `number % 26` matches under the old scheme. It also has to differ from the init sound and be a full dump the simulator accepts. The test must still show that a bank change goes out on the target's channel and loads the stored sound, the same one that was placed there.